Each table fuzzer repeats the same setup and teardown by hand. It resets the table engine once per process, then clears both error codes on ErrorState after every input. These copies can drift apart. I want one shared start and cleanup used by every table fuzzer, so they stay in step and each fuzzer file stays short.

In this harness, LLVMFuzzerTestOneInput sets up with a static lambda that calls ResetTableEngine once. After its loop over the EXCLUSIVE and shared open modes, it zeroes ErrorState.lastErrorCode and ErrorState.pendingErrorCode by hand. Another table fuzzer has the same two blocks word for word. The reader fuzzers have a similar repeated block around SetUi and the reset calls, and that block is being moved into StartReaderRun in the shared support header. Once that header also pulls in the calc and foundation headers, it makes sense to keep the table helpers in a separate header that includes it.

I will replace the blocks with fuzzing::StartTableEngineOnce and fuzzing::ClearTableErrors, both from fuzz_tables.h. That header probably needs to bring in engine_base, navigation and work_areas itself, which is why this file can drop its direct includes of them. bulk_verbs and locking stay. The run-once behaviour has to hold, so the helper should keep its own function-local static. A test should check that two inputs in a row reset the engine only once and leave both error codes at zero.